When the process runs under a limit on its address space, reading a large image is very slow. When memory runs out while the file itself is being read, the failure is not reported as running out of memory. The goal is for image reading to keep its usual speed under an address limit, and for a failed allocation while loading the file to come back as the ordinary out-of-memory result for that file.

Today `ImageInput::read` calls `platform::RegularFile::read` directly. A `std::bad_alloc` thrown while the file's bytes are gathered therefore escapes the reader instead of becoming the `outOfMemory(name)` result the reader already has for this case. I want to wrap that call, return `outOfMemory` with the file's name, and let the switch on `file.status` go on as before. That means the `Result` has to be default-constructed first and assigned inside the try. The other cause is glibc. Under `RLIMIT_AS`, a helper thread probably cannot reserve its own 64 MB arena, so each of its allocations becomes a separate mapping with a system call each way. The band helpers then read far slower.

I could remove those allocations one by one, and the row-conversion code elsewhere already avoids one. But allocations are everywhere, so the general fix is to cap the arenas with `mallopt(M_ARENA_MAX, 1)`. I do that only when `getrlimit` succeeds and the current limit is not `RLIM_INFINITY`, so unlimited runs keep their per-thread arenas. The setting has to come before any reader thread exists. The existing `Q_COREAPP_STARTUP_FUNCTION` hook runs early enough, so I register a second one beside the allocation-limit setup. Because this depends on glibc headers, I should check the build on other platforms. A test should run a read under a small address limit and confirm that an allocation failure while reading the file gives the out-of-memory result, not an exception.